Drawing text on the raster surface is slower than it needs to be. For every covered pixel, TextOutA recomputes the blend of the text colour against white from scratch. That means three per-channel multiply-and-divide operations per pixel, even though the ink is fixed for the whole call and coverage can take only 256 values. Large or frequent text output pays this cost over and over. The wanted outcome is a cheaper per-pixel inner loop. The pixels written must be exactly the same as today for every colour and coverage value.

Right now TextOutA clips the glyph run's box against clip_ and converts textColor_ to a pixel once. Then, for each visible pixel, it calls Blend(ink, coverage). Blend rounds each channel as (value*a + 255*(255-a) + 127)/255 and forces alpha to 0xFF. The ink is the same for the whole call, so the only thing that varies is the 8-bit coverage. All that arithmetic is repeated work that could be done once per distinct coverage value.

I plan to replace Blend with a function that builds a 256-entry std::array of finished pixels for a given ink, using exactly the same channel formula, indexed by coverage. TextOutA will build that table once per call and the inner loop becomes a single lookup. Building the table costs 256 blends per call. That is a fixed cost, and for very short strings it may outweigh the per-pixel saving. I could cache tables per colour on the surface, but that adds state and invalidation logic, so I think a per-call table is the simpler trade. I'll also index the output row by offset from visible.left instead of post-incrementing the pointer, which makes the destination a const pointer. The coverage row is read at px - box.left as it is now, so clipping on the left still skips the right source bytes. The array needs the array header.

Because the formula is copied verbatim, the output should match bit for bit. A test should pin that down. It should draw text in a few colours, including black, white and a mixed colour. It should check that coverage 0 gives opaque white (0xFFFFFFFF), coverage 255 gives the ink with full alpha, and intermediate coverages match the rounding formula. It should also include a clipped case where visible.left is greater than box.left, to confirm the offsets are still correct.